When the program refuses a web directory or home page it cannot reach, the message only says the path is not valid or not a text file. It gives no hint why. Users can't tell a missing path from a permission problem or an unreadable directory. An unreadable directory is even reported as empty. The refusal should carry the system's own reason, and the tests should expect it.

At present, CheckDirectoryChoice returns IDS_DIR_NOT_VALID when Stat fails. It returns IDS_DIR_IS_EMPTY both when ListDir fails and when the listing is empty, so a directory it cannot read looks empty. CheckHomePage hands everything to ClassifyPath and answers IDS_HOME_NOT_TEXT whenever that result is zero or below. A missing file, a directory and a binary file therefore all get the same words.

I'll add a small helper that appends the strerror text on its own line, in parentheses, when errno is non-zero. That keeps the existing formatted message unchanged and only adds a line. A failed ListDir becomes "not valid" with its cause, instead of "empty". For the home page I'll Stat first. A directory gets EISDIR explicitly, because Stat succeeds and leaves errno meaningless. In CheckHomePage I clear errno before each call so a stale value doesn't show up as a cause. A non-text file that reads fine should keep errno at zero and get no suffix, though ClassifyPath's handling of errno still needs a look.

In the dialog tests, only the missing directory and the missing home page change. Each now expects "\n(No such file or directory)" appended, which assumes the C library's English text for ENOENT. The empty, gif and not-a-directory cases must stay exactly as they are, which pins down that no cause is added where none applies.